Today, when kestro runs as a door, the line can only be a serial device. BBS setups and remote links hand it a socket or a telnet connection. It cannot take an inherited descriptor (from --fd or DOOR32.SYS), and it cannot speak telnet on that line. Raw 0xFF bytes and the client's negotiation then corrupt the link. We want door mode to take a given descriptor, with --telnet support, so file transfers survive these connections.

The port header currently covers the console, the clock and the carrier mode. It has no notion of a line that is a socket, or of a line whose bytes have to pass through a filter. I want door mode's line to be standard input and output, or process.door_line_fd. That line is read and written but never treated as the console, and the header comment should say so.

Under --telnet, encoding can grow the output, because 0xFF is doubled and the filter adds its own answers. So the codec's bytes cannot go straight to write. I'm adding a wire buffer to serial_state, with wire_start and wire_end. A chunk counts as taken once it is encoded, and flush_wire drains the buffer when the line accepts more. The buffer is 1024 bytes, twice a codec chunk plus room for answers. port_want_write lets wait_for_input also wake when the line becomes writable while output is pending. The edge cases are partial writes and a zero-length write, which is treated as EAGAIN. A client that refuses binary mode gets a single warning, tracked by telnet_warned. Tests should pin down that --fd and DOOR32.SYS set the descriptor, and how --escape and --plain are parsed.